The renderer adds input length, skipped latency and tail length with plain addition. A huge input or tail can overflow that total, and the --set-at checks then run against a wrong number. I want a clear error that names the input file instead. Separately, the parameter IDs are listed in more than one place; every caller should read them from one shared description.

In render, after reading the latency, totalSamples is the plain sum of report.inputSamples, skippedSamples and tailSamples. That total becomes the bound that every --set-at event is checked against through checkEventSample. The tail comes from the options and the input length from the file, so the sum can wrap with nothing to stop it. I'll do the addition in two checked steps, input plus skipped and then that result plus tail, and label both with "INPUT " and the input path so any failure points at the file. A test should feed sizes that would overflow and expect that error rather than a wrapped total. It should also confirm that ordinary lengths still give the plain sum as the total, whether keepLatency is on or off.

settingsText loops over vedura::ids::all. The render-options code keeps its own copy of the twelve IDs and the choice spellings, and the two lists can drift apart. Both should take the ordered ID list from the shared parameter table. settingsText should still skip ids::quality, so I need to check that those constants remain reachable through the new header. A test should show the settings text keeps its order and its content.